The routine that trims a torn last line, the partial line a crash mid-append leaves after the final line feed, has its own backward scan. It duplicates the work of the existing last-line reader, so the two can disagree about where the last line starts. I want the trim to rely on the same reader so both always agree. Missing files, files ending in a line feed and the reported byte count must behave as they do now.

Today CutTornLastLine opens the file read-write, seeks to the end, and reads backward in kBackwardStep chunks of 4096 bytes until it finds a '\n'. It then ftruncates to just past that byte and reports the difference as `cut`. ReadLastLine already does the work of locating the last line, probably starting from kFirstWindow and widening. Keeping two scans means two sets of bounds to get right. So I will have CutTornLastLine call ReadLastLine. If the returned line is empty or ends in '\n', nothing is torn and it returns true with `cut` 0. Otherwise the line is exactly the torn tail. I stat the file and truncate it to st_size minus the line's length, and `cut` becomes that length. A failed read returns errno == ENOENT, which keeps the rule that a missing file has nothing cut. That relies on ReadLastLine leaving errno set, which I still need to confirm. With the backward loop gone, kBackwardStep goes too, the header drops the "few KiB at a time" wording, and sys/stat.h is needed.

One edge needs checking: a file with no line feed at all. The old loop truncated it to zero. That only holds now if ReadLastLine returns the whole file in that case, so I'll verify it. Tests should cover a torn tail and its exact `cut` count, and an untouched file ending in '\n'. They should also cover an empty file, a missing file (true, zero), a file with no line feed, and a torn tail longer than the first read window.